Textured fills are getting a second pixel loop on processors that support it, and it has to produce exactly the same pixels, depths and texel records as the existing loop. Today the pixel-for-pixel test exercises one loop with a top-down skin and a single wide range of depths. It never checks skins whose rows are stored bottom-up, as bitmaps usually are, nor many depths between whole numbers near zero, including negative ones. Both loops should be checked against the plain rendering across all these cases, so that a mismatch is found in the tests rather than on screen.

The fixture fills `Skin` with random bytes and points each entry of `SkinRows` at consecutive rows of that same vector, so the skin's rows always lie top-down in memory. The one test builds a `TFixture` and a `TReference` from the same `Skin` and `Shade`. It draws random triangles with depths from -500 to 70000, and at the end compares the recorded texel pixels with the reference and requires that some of them are zero. The textured path currently has only `FillTexturedSpans`, so that is all the test covers.

The new AVX loop works differently in two places the test does not reach. First, it finds the texel with one multiply-add: light times 256, and separately the column plus the row times `SkinPitch_`. It then takes the upper 32 bits of the result as a signed offset from `SkinBase_`. With a bottom-up skin the pitch is probably negative, so the signed handling only matters when rows descend in memory, and a top-down fixture can never catch a sign error there. I still need to confirm how `SkinPitch_` and `SkinBase_` are derived from the rows. Second, it tests depth by flooring z and comparing the integer with the stored depth. That is exact for whole stored depths, but truncation and floor differ for negative values between integers. A range as wide as -500..70000 seldom lands on a fraction close to a stored value, so I want a narrow range such as -3..3 as well.

So I turn the test body into a helper, `CheckFillsAgainstPlainRendering(wide, bottomUp, zLo, zHi)`, inside the anonymous namespace. It sets `f.Raster.UseWideFill` and draws depths from `zLo..zHi`, and a `SCOPED_TRACE` names the case so that a failure says which loop, which orientation and which depth range broke. The test calls the helper for the plain loop, and also for the wide loop when `TFrameRaster::WideFillAvailable()` says the processor can run it. Each loop runs with both skin orientations and both depth ranges. Running the AVX loop on a machine without AVX would fault, so the guard is required, not optional.

For the bottom-up skin I keep `Skin` top-down, because the reference reads it that way. I add a separate `SkinMemory` buffer, copy each row y into slot `sh - 1 - y`, and point `SkinRows[y]` at that slot. The raster therefore sees the same logical image with rows running backwards in memory, and the reference needs no change. `RecordRows` stays top-down, so `RecordPixels` still compares directly with `ref.Record`. The constructor takes `bottomUp` with a default of false, so any other use of `TFixture` keeps its current behaviour.

Each call builds its own fixture and reseeds the generator with 5, so every case draws the same triangles apart from depth. That is fine: only the loop, the layout and the depth range should vary. The wide range still reaches past both ends of the 16-bit depth buffer. That exercises the saturation to 0 from below and the clamp at the top in the new loop, along with the plain loop's handling of the same values.

What the test must pin down is that, for every case, the recorded texels equal the reference exactly. The existing check that some recorded pixels are zero, meaning some pixels were hidden or left unwritten, still applies per case. That keeps the narrow depth range from passing trivially. The `TrianglesFacingAwayDrawNoTexels` test and the others are left as they are.